When a grid calculation is closed without a completed run, the user is asked whether to save the input. Saving writes a record that drops the stored totals and results, even when the input has not changed since it was loaded or last computed. It is also stored under whatever number the editable number field shows, so typing another number there overwrites a different calculation's catalog entry. Closing unchanged input should keep its stored totals and results, and the record should always be saved under the calculation's own number.

Today record_source takes calc_id from Text2, the editable number field. So the save on close, and the catalog entry made through reg::form1().StoreCalculation, follow whatever the user has typed there. I will remember the identifier at form_load, for both the register path and the new-calculation path, in OwnCalcId and use it everywhere. For results, I keep a RecordParts, the input lines plus the lines after them. It is filled when LoadGridRecord reads a full record and when a run ends with ResultsValidFlag 1, from the record that write_input_record produced. ClosingRecord can then reuse those result lines if the current input still matches the kept input. Otherwise it writes the plain closing record. CloseCalculation handles the Yes/No prompt and the store.

Matching cannot be a plain string compare. A run rewrites field numbers (".47" turns into "0.47") and appends the sprinkler count to the design area. So a field compares by its leading number and trailing text, and the area line by its number alone. An unwritable rezult2.txt on close also needs handling without losing the stored data. Tests should cover reopen-and-save-unchanged keeping lines from 26 onward, saving under a retyped number leaving the other catalog entry alone, and the unwritable case.